The settings dialog still has a Logins page where a user enters a server, user name and password and adds them to a list of saved logins. That page is being retired from the dialog, so the dialog should no longer offer it. The settings tests should stop depending on it and keep checking the remaining tabs, the proxy toggle, help and the unsaved-changes prompt.

The face test `EveryTabShowsItsPageAndTheWidgetsFollowTheRules` currently drives `face.Pages[frmSettings::Logins]`. It types into the "Server:", "User name:" and "Password:" fields and clicks "&Add". It then finds the page's `QTreeWidget` and expects two top-level items. The second item should show "mirror.example.org" in column 0 and "********" in column 2. After the dialog closes, it checks that `SettingsLists::instance().Logins` holds one entry. Once the Logins page leaves the dialog, this block has no page to find and would fail. The final count is also meaningless. Both must go. `QTreeWidget` was only needed for that lookup, so its include goes too.

I keep everything else in the test unchanged: the proxy checkbox disabling its frame, the help click counter, `UseProxy` being stored as "1", and the unsaved-changes message appearing twice. Rewriting the login check against some other widget would not help, because the feature itself is going away. The other edits probably touch the dialog's page setup, the `Logins` entry in the pages enum, and the `Logins` list in `SettingsLists` and its persistence. Each of those still needs a look. Any part of the test that loops over the tabs will probably see one fewer page. The test should then confirm that every remaining tab still shows its own page.